Running a piece of work in a bounded child program means starting that program afresh from its file each time. The start alone, mostly loading libraries, costs tens of milliseconds before any work begins. I want programs that are started before the work arrives, with each one used for exactly one piece of work, and safe to share between threads. Their CPU time should count from when they receive the work, not from their start, and should be boundable more finely than whole seconds. A caller should also be able to give up on an answer it no longer wants and have the child stopped.

Today `RunBoundedProgram` spawns a fresh program for every piece of work. `AwaitAnswer` then polls the answer pipe with the whole remaining time until the deadline. It only stops on a full answer, on end of file, or when the deadline passes. The CPU bound is an rlimit in whole seconds, and it counts from the start of the process. The caller has no way to say mid-wait that it no longer cares about the answer.

The core need is to hide the start cost by keeping spare programs waiting. A program started ahead cannot receive its input length and address-space growth on its command line, because it is launched before the work exists. So the program first reads a 16-byte header on standard input: both numbers as 8-byte little-endian values. It then hands them to the existing `AnswerAsBoundedProgram`, which bounds growth from where the program stands when it takes the work. For the channel I prefer one Unix socketpair over two pipes. The same descriptor is both stdin and stdout of the child. `send` with `MSG_NOSIGNAL` keeps a child that died early from killing us with SIGPIPE, and `shutdown(SHUT_WR)` marks the end of the input.

The CPU rlimit alone would be wrong here, because it would charge the child for its start and its wait. So when the work is handed over, I read the child's CPU time from /proc with a new `ProcessCpuMillis`. I then reset the rlimit to that amount in whole seconds, rounded up by one, plus `CpuSeconds`, which leaves it as a backstop. For finer limits I add a watch that rereads the child's CPU time at most once every 20 ms and stops the child once it exceeds the caller's millisecond budget. The same loop asks the caller's `Abandoned` callback, which yields a new `Abandoned` end. I slice `AwaitAnswer`'s `poll` into short waits only when a watch is active. `AwaitAnswer` keeps an inactive watch by default, so an unwatched wait still uses a single poll until the deadline.

There are several edge cases. When a timed-out slice of poll still leaves time on the deadline, the loop has to continue rather than time out. If /proc cannot be read, the start reading is negative and the fine check turns itself off. A zero `Cpu` leaves only the seconds bound. A fine overrun returns a default-constructed outcome, and I need to confirm that its default end reads as failed. Sending the header and input must also watch the deadline and abandonment, retry on EAGAIN and EINTR, and report Failed if the child went away. In every stopped case the descriptor is closed and the child killed and reaped through `TChild`.

The pool keeps its waiting programs in a vector under its own mutex. It spawns outside that mutex but under the existing fork mutex, starts one on the spot when none waits, and replenishes only after the input has gone out, so the new start overlaps the current work. The destructor closes and stops whatever is still waiting. The header needs the new end and watch struct, and a small CPU-time source file joins the build.

Tests should pin down several things:
- After `StartAhead`, the expected number of programs wait, and a program reports it had been waiting before its work came.
- Successive runs get distinct process ids.
- A spinning work is stopped by the CPU watch well before a generous deadline.
- A sleeping work is stopped by the deadline, not by CPU.
- Abandoning stops the child.
- The memory growth bound holds.
- No child is left unreaped once the pool is gone.